The SDL host source no longer matches the project's formatter output. Some statements are wrapped by hand in ways the formatter would not choose. Call arguments break at odd points. The host-key table carries extra alignment padding. A few declarations and conditional statements are split differently than the formatter would split them. Related files have similar drift, including lines that run past the column limit. As a result, any later edit that runs the formatter produces unrelated whitespace noise. I want the file brought back in line with the formatter, with no change in behaviour, so future reviews show only real changes.

The SDL host file does what it should, but its layout has drifted from what the project's formatter produces. The kHostKeys table pads its pairs to a wider column than the longest entry needs. The SDL_CreateWindow call in window setup breaks its arguments after the window position rather than filling each line first. The SDL_CreateRGBSurfaceWithFormatFrom call for the icon uses a hanging indent instead of aligning to the open parenthesis. The verbose fprintf is split across two lines after a single-line if. The audio-due calculation and the wake-time std::min in the clock thread are wrapped at points the formatter would not pick, and so are the paused_ns_ update and the GpuProbe ternary in RunRealTimeSession.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and nobody reformatted the file afterwards. The other files that change alongside this one suggest the same thing. The presenter chooser and the headless host's Pause each have a line that runs past the limit. A pause test has an over-padded ternary. A settings test has long string literals on one line and an if/else packed onto a single line. So the real job is to run the formatter across the tree, not just over this file.

I would rather run the formatter than fix each spot by hand. Hand edits are how the drift began, and matching the formatter's choices by eye is unreliable. The table alignment and the ternary indentation in particular depend on exactly how the tool measures. Running the tool and accepting its output gives a result that the next run leaves untouched, and that settles the question. A different option would be to loosen the formatter configuration so the current layout passes. But that would mean accepting the over-long lines in the other files, and the configuration is probably what the rest of the project already follows.

The change must not affect behaviour, so I will check that only whitespace and line breaks move. Operators, operand order and parentheses have to stay the same. The expressions I care most about are these: the due-sample computation, now divided by kTimerClocksPerSample minus samples_rendered; the wake time, the earlier of the next timer interrupt plus 50 microseconds or now plus 100 milliseconds; and the GpuProbe choice, which calls ProbeGpu only when a window is wanted and the present path is kAuto. In the settings test, the long warning strings are split into adjacent literals. I need to confirm the concatenated text matches the old literal exactly, including the space before "using the default auto". Otherwise the expectation would change without anyone noticing.

Two more things need care. The verbose fprintf moves under its if onto an indented line without braces, and it has to remain the single statement governed by that condition. The settings test's if/else, once split over four lines, must still pair each setenv or unsetenv with the right branch. The kHostKeys table shrinks its padding, but the entries and their order stay the same, and so does the trailing F12 entry on its own line.

No new test is needed for the behaviour itself. The existing headless pause test and the settings-file tests should pass unchanged, and that is the evidence that nothing moved but layout. What a check should pin down is that the formatter, run again over these files, produces no further edits. A format check in CI, if the project has or adds one, would stop this drift from coming back.